The bypass, auto_gain and listen switches do not reliably return to the value they were saved with. A host can set a switch to an in-between value such as 0.58. If the host saves state, then sets a different value that means the same thing (for example 0.975), then restores, the switch may read back something other than exactly on or off. The switches should always read back exactly 0 or 1 after a save and restore in every plug-in format, including LV2, whose hosts learn restored values only while the plug-in runs. Hosts and automation depend on exact values.

The conformance state tests currently have `runBriefly` as a static helper inside the `StateTest` fixture. It renders 1024 samples in blocks of 512 and then pumps messages for 50 ms, so that an LV2 host picks up the values the plug-in sends while running. The fix for the switches themselves probably sits elsewhere: the parameter or processor should snap any host-set value to exactly off or on, and the saved chunk should store that snapped value. Here I need a format-level check that the whole round trip holds when the plug-in is loaded as a real VST3 or LV2 and driven the way a host drives it.

I want a second suite, `SwitchStateTest`, built on plain `PluginTest` rather than `StateTest`. That suite does not need the source/target setup with the changed-settings table. It does need `runBriefly`, so I am moving the helper out of the fixture to namespace scope, where both suites can use it. Duplicating it, or deriving from `StateTest` only to reach one helper, would be worse.

For each switch, the test sets an in-between value, runs briefly, and saves. It then sets a different value with the same meaning, runs, restores, runs again, and expects `getValue()` to equal the snapped value exactly. The cases are 0.58 saved then 0.975 set, expecting 1.0, and 0.42 saved then 0.1 set, expecting 0.0. The "between" value matters: if it meant the opposite, a restore that fails to apply would already show up. With an equivalent value, the test only passes if the restore actually writes the exact saved value instead of the host-side raw 0.975 surviving. I use `EXPECT_EQ` on floats deliberately, because exactness is the point. `SCOPED_TRACE` names the id and values so a failure shows which case broke. Finally, I register the new suite with `SORVIL_FOR_EACH_FORMAT` next to `StateTest`, so it runs in every format.